Each integration keeps its own copy of the "which client am I installed to" bookkeeping: a lock, a weak pointer to the owning client and an installed flag. The screen-view integration should use the same single implementation as the lifecycle integration, so install and uninstall ownership rules behave identically and cannot drift.

Today the screen-view integration's header carries a mutex, a weak_ptr to BeaconSDK and an m_installed flag guarded by it, with a defaulted constructor. Its install, uninstall and screenDidAppear probably repeat the owner checks that the lifecycle integration is being moved off: refuse a different live client, treat the same client as already installed, and ignore an uninstall from a non-owner. I am replacing those members with a const unique_ptr to the shared detail::IntegrationBinding, forward-declared so the header does not pull it in, and dropping the mutex include.

Because the binding is held through a unique_ptr to an incomplete type, the constructor can no longer be defaulted inline. It has to be defined in the source file, where the binding is built, as should the destructor. Whether screen views need a process-wide kind like g_lifecycleIntegrations, or only per-instance ownership, still needs a look. The source file must be switched to bind, isBound and unbind.

Tests should pin down several cases. A second install with the same client succeeds silently. A different live client is refused. An uninstall from a non-owner leaves the binding in place. Once the owner has expired, a new client can bind again, as the old lifecycle condition allowed.